The Trade Runs window can plan a run, but following that plan in the game is awkward. The pilot has to keep reading the whole table to work out what to buy, where to jump, and where to sell, and it is easy to lose track. I want a way to see the planned run as a short sequence of plain steps: buy, each jump, then sell or dock. The steps should show one at a time. Next and previous should work from the keyboard, and the list should be able to stay on top of the game window while I play.

Right now TradeRuns holds the planned run in m_run, and showOnMap is the only way to follow it outside the table. What a player needs at the controls is a linear script. Each hop becomes a "Buy … at … (spend …)" line, but only when the load has cargo. Then come one "Jump: …" line per edge of the graph path between the two systems, or a "Fly to … (same system)" line when the path has fewer than two nodes. The hop ends with "Sell all at … (+profit, credits …)" or, for an empty load, "Dock at … (nothing to sell, credits …)". I'll build these as plain strings in the routes layer as runSteps(universe, run), reusing loadWords, withCommas and pathLine, so the wording lives next to the rest of the route text and doesn't get rebuilt in the UI.

For the UI, I'm choosing a separate RunChecklist form over another column or tooltip in the TradeRuns table, because the point is a small window the player can pin over the game. The TradeRuns layout gets a "checklist" button. Its handler, showChecklist, reads the universe, converts the steps to a QStringList and hands them to form<RunChecklist>().showSteps. When there is no run, it passes an empty list, and the checklist has to cope with that. I'll also add a tour stop so the step-1 view gets captured along with the other screens.

Inside the checklist, I want Space and N to advance and Backspace and P to go back. Going back must clamp at step 1 instead of wrapping. The "count" label reads "step N of M", and the "step" label holds the current line. A "keepOnTop" checkbox toggles Qt::WindowStaysOnTopHint, and that must not leave the window hidden, which is a known risk when window flags change. A Back action hides it.

The test plans a run from New London with the Humpback and picks the second hops option. It checks that there are at least three steps and that the first step is the exact Buy line. The last step must be a Sell or Dock line ending with the final creditsAfter, and every line must start with one of the known prefixes. It then drives the keys, including a second P press at step 1 to prove the clamp. Last, it checks the on-top flag, that the window is still visible, and that Back hides it.